A captured text's bytes go back to the rendering budget only when a variable overwrites its last holder. When the text lives on somewhere else, such as another variable, an array element or a filter result, and is freed there, the budget never gets the bytes back. When the overwritten value is only one of several holders, the release is skipped for good. Captures rebuilt in loops can therefore use up the budget falsely. The bytes should come back wherever the last holder goes.

Right now `Value::owned_text` takes the string into an `Owner`, and nothing about the budget travels with it. The release lives in the renderer's `assign`, which checks `old.owner.is_last()` on the value being overwritten and calls `budget_.release(old.text.size())`. So the return is tied to one place where a value can die, and it uses the text's size rather than whatever the budget actually charged. I'm moving that duty into the owner. `owned_text` will take a `text::Budget&`, compute `text::Budget::room(s)` before the string is moved, and pass the budget and that amount to `Owner::hold`. The held block's destructor then releases exactly that amount when the last reference drops, whoever drops it. With that, `assign` becomes a plain move, and the capture call site passes `budget_`. Every other caller of `owned_text` probably needs the budget threaded through too, and that still needs a look.

One trap is elements. `array_at` copies the array's owner into each element on purpose. A walk that takes elements one after another bumps the count and creates a `Value` each time, which is churn in a hot loop. So I'm adding `view_element`, which fills an existing `Value` without touching its owner, for callers that keep the array alive themselves. `array_at` becomes `view_element` plus the owner copy. Separately, `append_number` should append with an explicit length rather than a pointer pair. A test should capture in a loop many times, with the text also kept in a second variable, and check that the budget holds one copy's room, not one per round.